When the simulated price moves, the book's orderBookL2 feed sends all deletes, then all updates, then all inserts, each covering both sides. A client that applies these messages one at a time can briefly hold an empty side or a crossed book. This is most visible after a jump wider than the book. Every intermediate state a client sees should stay filled on both sides and uncrossed, and the final book should match the exchange's.

Today book_changes compares the two level lists keyed by id and side and returns one BookChanges with three arrays covering both sides. report_book then emits delete, update and insert in that fixed order. When the price jumps further than the book's depth, every level on a side can vanish. The deletes land first and empty both sides until the inserts arrive. On a one-tick move, the side the price moves towards can be crossed by the other side's new levels. Reordering the three arrays alone cannot fix this, because the problem is per side. So I'll split the work by side and return an ordered list of messages, each with an action and its rows. Each side gets insert, then update, then delete, which means a side is never emptied before it is refilled. The side the price moved towards goes first. I decide direction by comparing the lowest ask before and after, taking the last Sell level since asks come highest first, with 0 when there is none. Empty messages are skipped.

report_book then just forwards the messages in order. The test should replay the messages for a one-tick move and for jumps of a hundred up and down. After every message it checks that the bid is positive, the ask is present, and bid < ask. It then checks that the rebuilt book equals the exchange's final book.